A str argument holding a lone surrogate, such as text the system decoded from non-UTF-8 arguments or file names, currently fails as a confusing TypeError inside a union. It should raise the module's own error, InvalidInputError for payloads and ConfigError for settings, with a clear message. When a union argument fails, exceptions raised by the caller's own code should stay reachable as the TypeError's __cause__.

Today the error header offers raise_module_error only with a message, so there is no way to chain an underlying exception. raise_union_error just sets a TypeError from the joined text. The original exceptions appear only as described strings, never as real exception objects. A str that UTF-8 cannot encode falls into the union's Str alternative, and the encoder's UnicodeEncodeError ends up as one line of a TypeError. That blames the type when the real problem is the text. I am adding an overload of raise_module_error that takes a Ref cause fetched by fetch_exception. A str-encoding helper can then raise InvalidInputError or ConfigError and attach the encoder's error as __cause__.

For unions, I am taking the first alternative's error and setting it as __cause__ rather than inventing a new aggregate. A failure in the caller's own sequence, which is usually the Bytes alternative, then surfaces as itself. The comment has to say this is the first error only. Tests should check three things. First, the exception class for a lone-surrogate payload and for a lone-surrogate setting. Second, that __cause__ is the UnicodeEncodeError. Third, that a union TypeError's __cause__ is the exact exception raised by a user iterator.